Now that the plot flips a reversed rotor's point so it reads like the original motor's, the trace sampler compares its replayed torque with the plotted value. With a rotor turning the other way it reports "the trace cannot follow the model" even when nothing differs, and its torque column takes the plotted sign, not the model's. The trace should work for either direction and record the model's own torque.

Today TraceSampler::Sample replays the step and checks the replayed state and torque bit for bit against Mas and courbe.last_torque. It then writes courbe.last_torque into the sample's torque field. That was fine while courbe held the model's torque. Now courbe holds the torque in the direction the rotor turns: the Tick scales it by labo.SensDuTrace(Mas.omega) when the settings are not the defaults. For a rotor turning the positive way the stored value is negated, so the comparison fails and the sample carries a flipped torque, out of step with Mas.omega, which the sample still records in model signs.

I'll add a small PlotSign helper in this file, using the same rule the readout box uses: 1 when labo.ParDefaut(), otherwise SensDuTrace(Mas.omega). I compare PlotSign() * torque against courbe.last_torque, and I record the replayed torque, which is already checked, not the plotted value. I could instead divide courbe's value back out, but multiplying the replay keeps the comparison exact. The sign is ±1, so bits match. Near standstill SensDuTrace falls back to the field's direction, so PlotSign follows it too.

A test should run a reversed-field setup to a positive speed and sample it. It should check that no error is raised and that the torque column keeps the model's sign. It should also check the default setup is unchanged. Whether ParDefaut matches every path that fills courbe, including RunTo, which always applies SensDuTrace, still needs a look.